The growable byte block and the code around it (the glyph cache and the PNG reader helpers) use snake-style member names and lowercase method names. These do not match the naming style the project wants. They should follow it so the code reads consistently. Behaviour must not change.

Today LICE_GrowBlock keeps its state in m_data, m_size, m_capacity and m_granularity. It exposes data(), size() and release(). LICE_GlyphCache follows the same pattern, with m_direct, m_list and m_masks and methods such as find, append, sortList and allocMask. The PNG decoding helpers are lowercase free functions like readFromMemory and decode. I want fields spelled mName and methods in PascalCase. So the block gets mData/mSize/mCapacity/mGranularity and Data(), Size() and Release(). resize keeps its current spelling in this pass; whether it should follow later still needs a look.

This is a rename only, so every caller has to move in the same step. That covers the block's own implementation, the glyph cache header and source, and the PNG helpers. Any other users of data(), size() or release() on the block probably exist and need a search. The private List() accessor and the file-local Release in the PNG code live in different scopes from the block's Release, so nothing should collide. No logic changes: the capacity rounding, the 0x7FFFFFFF limit and release zeroing the fields all stay as they are. Tests should pin that resize, Release and the glyph cache lookups behave exactly as before.